The export-value source has grown too large: the SQL item function and its lookup table live privately inside it, beside the conversion code. I want it split into smaller parts without changing behaviour, which means the blank-trimming and image-bounds checks have to be reachable from more than one file.

Today the export-value file keeps `Trim`, which strips spaces and tabs from both ends, in its anonymous namespace. It also holds the `vx_item` machinery: `ItemTexts`, `ActiveItems`, `ItemFunction` and the per-connection registration. I am moving that machinery to an item-function unit. Once the conversions and rule comparisons spread across files, a private helper can no longer serve them. So I am declaring a shared trim, renamed so it does not clash with other `Trim` helpers, in the internal header. Next to it goes a check that raises error 9, naming the byte count and the image size, unless `count` bytes starting at `position` fit inside the image. I take both arguments as 64-bit so the check can test the sum without it wrapping.

The behaviour has to stay exactly the same. Trimming strips only spaces and tabs, and an all-blank text becomes empty. Tests should pin both of those, plus a range that ends exactly at the image's end (accepted), one byte past it (error 9), and negative positions. Separately, I am folding the duplicated end-of-step error handling in the recordset code into one helper.